A card format made with "cardwright format new" can't be moved to another data root. I want to save one format to a single file and install it elsewhere through new "format export" and "format import" commands. The import must refuse conflicts and leave nothing half-written.

This header declares the command handlers the command table dispatches to. Today the only format command it declares is RunFormatNewCommand, next to RunCardNewCommand and the rest. Each handler takes the Application, the parsed CommandLine, and out and err streams, and returns an exit code. Export and import need two more handlers with the same signature so their table entries can point at them. I'll put them right after RunFormatNewCommand, each with a short comment like the existing ones. A single "format" command with a mode option would fit the table's two-word names less well.

Export checks for --format and --out, import checks for --file, and a missing option returns 2. Both return 1 with the error text on a FormatArchiveError. The archive work lives in ExportFormat and ImportFormat, and writes go through a scratch file. Tests should pin down the usage errors. Now that "format" begins several commands, typing it alone should list "new, export, import" instead of calling it unknown.